Queries that use Oracle's WITH clause (named subqueries in front of a query) or hierarchical queries (START WITH, CONNECT BY with optional NOCYCLE, ORDER SIBLINGS BY) are rejected today as unsupported. They are common in real Oracle code. The translator should accept them, keep them when printing the query back, and translate WITH names as named inline views.

Right now the AST node for a query holds only its kind, its position, the ORDER BY items and the result columns. The Select node holds items, FROM, WHERE, GROUP BY and HAVING. The parser bails out with Unsupported when it sees WITH or CONNECT/START, so the tree has nowhere to put these clauses. I start with the tree itself. A WithItem holds a name, the owned subquery and a position for error messages, and it needs a forward declaration of Query. The base Query gets the WITH list and an order_siblings flag. I put them on Query and not on Select because a WITH can head a set operation, and ORDER BY already lives there. Select gets start_with, connect_by and nocycle, because those belong to a single query block.

Everything downstream has to follow. The parser fills these fields and rejects a second WITH. The printer writes them back out and puts parentheses around a set-operation branch that has its own WITH. The emitter keeps a scoped stack of common tables. It reports a name used twice, and it raises ORA-30929 when ORDER SIBLINGS BY appears on a set operation. Tests should pin down that a later WITH name can refer to an earlier one, and that names stop being visible once their query ends. They should also check that START WITH and CONNECT BY parse in either order and that both round-trip through the printer.